Diagnostic output to stderr is written in several inconsistent ways across the code. Some sites use fputs, some flush and some don't, and some use std::cerr with endl. Every diagnostic should go out the same way, as one newline-terminated, promptly flushed line, so that tests can capture stderr reliably and messages don't interleave or get lost.

In OptimalSolutions, graph() reports an unallocated solution with a bare fputs to stderr. display() builds a header QByteArray, appends '\n' by hand, and fputs it without flushing. Solution::display does the same. Problem, ConstantDisplay, Node and the graph file-format error each pick their own mix of fputs, fflush and std::cerr. I'm routing all of these through one shared helper, writeDiagnostic, which takes a QByteArray and is responsible for the terminating newline and any flush. That lets the callers drop their manual '\n' and their cstdio or iostream includes. Node's message keeps its embedded "\n" between the name and the edge count, so only the final newline moves into the helper.

Keeping fputs and adding fflush at each site would only reproduce the drift. A single function fixes the output format in one place. A test should capture stderr during a run that emits nothing and expect empty output. The isomorphism search check does this with captureStderr.